The main window class owns every widget of the ADC box directly: the group box, its labels and bars, and the code that builds them. Answer decoding also fills those controls inline. Move the ADC box into its own window part, as was already done for the system box, so the main form shrinks and each box keeps its display logic to itself. Behaviour stays the same, and the averaged values must still feed the Test page statistics.

Right now DecodeInstrumentAnswer has a local showReading lambda. It puts each raw and averaged ADC count on a signed bar, scaled by kADCFullScale, and on a label with the "0 000 000" pattern. The same section also stores FADCAvg0 and FADCAvg1 and calls UpdateChannelStatistics for channels 0 and 1. CreateADCBox builds fourteen form members inside GroupBox_ADCs. The system box already follows a better pattern: a TWindowPart owned by a unique_ptr and registered in FParts. So I'm giving the ADC controls the same treatment. A new TADCBox takes the controls and its ShowAnswer does the bar and label updates. The form keeps only the averaged fields and the statistics calls, because the Test page reads those, and the comment for fields 2-5 changes to match.

Other things need care. The header loses the members and CreateADCBox. TADCBox also needs ApplyText for the captions. The group box used to be created hidden; the part should probably keep that start state, which still needs checking. Tests should reach the controls through form->ADCBox. They should still pin the label captions, including the extreme -2147 483 648, and the bar values, such as -1.0 for -8388607. That only holds if the form forwards each answer to its parts, which I have to confirm.